When a queued row has no referring page of its own, its transfer sends no Referer at all, and some sites refuse that. Such downloads should send the site root of their URL instead. Separately, asking the queue for a position whose row has since been cleared must not break the caller.

Right now `DownloadQueue::row` indexes `m_rows` with no check, so every caller has to guard with `isValidPosition` first. `MethodTwo` does that and then passes `queue.row(position).Referer` as it is, or an empty string. A row with no Referer therefore downloads with none. I'll add a small free function, `RefererFor`, next to the other URL helpers in the queue. It returns the row's Referer when there is one, and otherwise `UrlSiteRoot(url)` from foundation/filenames.h. That way every transfer path can share the same rule instead of each repeating the fallback. What `UrlSiteRoot` returns for an odd or empty url still needs a look.

For the cleared-row case, I'd rather make `row()` total than keep adding guards. An out-of-range position returns a function-local static empty `QueueRow` through a private `noRow()`. Its key is empty, so a slot that remembers its row's Urls never mistakes it for its own. The header comment has to say this. Tests should cover three things: `RefererFor` with an empty and a non-empty referer, and `row(0)` and `row(count()+1)` giving an empty Urls.